The open-port dialog works out its "no link yet" guidance in two places: when its buttons are refreshed and on every change of list selection. Each time it asks for the machine's serial ports, just to choose the wording. The guidance and the default button should be set from one place and only when the list's contents may have changed. Clicking between links should not repeat that work.

Right now `UpdateButtons` and `lstLinkListChange` both carry the same block. It checks whether `lstLinkList` is empty, enables `btnDeleteAll`, and picks the `lblNoLink` text depending on whether `TfrmPortSetting::FoundPorts()` is empty. It also shows or hides that label and switches the default button between `btnNew` and `btnOK`. The selection handler fires on every click in the list, so each click probably repeats the port lookup and resets the defaults, even though emptiness cannot change by moving the selection. The two copies can also drift apart.

I'll move the empty-list handling into one private helper, `ShowWhatToDo`, declared in the header with a short comment, and call it from `UpdateButtons` after the row selection and the `btnDeleteAll` update. `lstLinkListChange` keeps its per-selection work (`btnEdit`, `btnDelete`, `btnOK` enabled state) and still enables `btnDeleteAll` by item count. That update is cheap and keeps the button right even if the handler fires after an item is removed. I'm not merging the two handlers, because selection changes far more often than contents do. One thing to check: every path that adds, deletes or clears links must go through `UpdateButtons`. Otherwise the hint and default button would go stale when the list becomes empty or stops being empty.

A test should pin down three things. With no links, the label is visible, with the wording for "no ports found" or for "ports exist", and New is the default. After adding a link, the label is hidden and OK is the default. Changing the selection leaves the label and defaults untouched.